An E-mote (PSB) image loaded into a layer never gets a player tied to that layer. The E-mote hook only ever sees the file's bytes, never the layer record. Graphics objects need their own E-mote players, so the hook has to know which layer it serves.

Right now LayerLoadImage frees loc.data as soon as the decode returns. Load_PSB installs a 2×2 placeholder and then calls ImagePsbEmoteLoad with only the bytes, size and file name. Because that call happens inside the decoder, before LayerImageInstall runs, the hook has no record to attach a player to. I am moving the call out of Load_PSB and into LayerLoadImage. It goes after LayerImageInstall, guarded by loc.typeCode == kImageTypePsb and a non-null hook, and the record goes in as the first argument. That means loc.data has to outlive the decode. I will free it early only on the decode failure path, and free it once, after the hook, on the normal path. A nonzero return from the hook becomes -1. Load_PSB then just installs the placeholder and ignores the bytes. The typedef in the header gains a forward-declared LayerImage.

A test should check three things. A PSB load without the library still succeeds with the placeholder. With the library, the record's player gets created. A hook failure makes LayerLoadImage return -1 and does not leak the buffer.